The trailing comments on the member declarations near `db`, `contactV2Db`, `primaryKeys`, `schema` and `contactsABIDMap` start at different columns. That makes the block harder to scan. They should line up in one column so the header reads cleanly, with no change in behaviour.

Several protected members of this class have trailing comments. `db` and `contactV2Db` start theirs at one column, but `primaryKeys` is declared as `std::unique_ptr<int[]>`, which is longer and pushes its comment further right. Readers see a ragged edge where the three comments should form a column. Nothing is wrong functionally; this is purely layout. I am re-padding the two shorter declarations so their comments begin where the `primaryKeys` comment already does. I am not shortening that one, since its type can't shrink. The wording of each comment stays exactly as it is.

`contactsABIDMap` has a much longer type. Pulling every comment out to match it would push the lines wide for little gain, so I leave it alone. The edit touches only whitespace, so no declaration, type or initialisation order changes. No other file needs edits and there is no behaviour for a test to check. A normal build is enough to confirm nothing moved.